What the scan learns about a file's contents is scattered. The CRC pass keeps beginning hashes and whole-file hashes in per-batch work entries that vanish after the batch. The read-ahead tracks files by a 30-bit number. The content cache keeps a separate copy of every file's contents to save later. As a result, one file's facts are copied between three places, a whole cache's worth of contents sits in memory twice, and an unreadable or changed file is hard to track consistently. I want each file's content findings held once, with the file, for the files whose contents are actually compared. Those findings should be filled in by reads or by the cache and saved from that same place.

Today a `GroupMember` carries only its facts, its directory and name, its `crc`, and a 30-bit `read_ahead` number (with `NOT_READ_AHEAD` as the sentinel) alongside two one-bit flags. Everything else a read finds lives elsewhere. The CRC pass builds a `FileWork` per file per batch, holding `probed`, `beginning_known` and a `FileProbe`. It also asks `take_from_cache` and the read-ahead's `probe_of` to fill those in. The content cache, for its part, has its own `Contents` struct and a `remember`/`find` pair that copies these fields in and out, flag by flag. So the same hashes are copied back and forth, and the cache has to hold its own set of records until it serializes.

I want one record per file that holds the beginning hash, the XXH3-128 of the whole file, and flags saying which of those are valid. The flags should also say whether a read failed or the file changed underneath, whether the cache supplied the data, and whether the data should be written back to the cache. The CRC-32 stays on the member, since the grouping already reads `crc` there. With that record in place, the cache can recall straight into the store and serialize straight from it. The CRC pass's per-file work shrinks to a file number plus a pointer to its record. The read-ahead no longer needs to carry a numbered slot, so `read_ahead` can become a single bit meaning "handed to the read-ahead". That bit still needs checking against every user of the old number.

I could simply add the fields to `GroupMember`, but most scanned files never get their contents compared, and 28 more bytes on every member would be wasteful. Instead, I'll keep records in chunks beside the member chunks, allocate a record chunk only for member chunks that contain a compared file, and get that memory zeroed by the system. Untouched pages of a zeroed allocation cost nothing until they are written, so sparse use stays cheap. Every field defaults to zero, so zeroed memory already is an empty record. A `static_assert` that the record is trivially copyable keeps that assumption honest. Since the allocation comes from the C allocator, the deleter calls `std::free`, which needs `<cstdlib>`. Packing the struct to 4 bytes removes the tail padding that three `uint64_t` plus a `uint32_t` would otherwise get.

The store gains `contents_for(n)`, which creates the record (empty) on first use, and a const `contents(n)` that returns null when no record exists, plus a non-const overload that forwards to it. Records have to stay at a fixed address, because the CRC pass and the readers hold pointers to them from other threads. Chunked allocation gives that for free, but creating a record allocates, so it must happen on the thread that adds files, before the file is handed on. I'll state that rule at the declaration.

The other pieces all need to follow. The cache drops `Contents`, `remember` and `find` in favour of recalling into a store and serializing one. The CRC pass runs the recall over its groups before batching. The read-ahead writes its beginning hash into the record. The cache's flag constants should probably stay in the file format as they are, mapped from the record's flags.

Tests should check the following:
- `contents(n)` is null before `contents_for(n)` is called.
- A fresh record reads as all zeros.
- A record's address survives further adds that spill into new chunks.
- Records in different chunks do not alias.
- A cache round trip through a store brings back only files whose identity matches, marked as recalled, with the CRC restored onto the member.
- Only records flagged for learning are saved.